When the serial port is a long device path, such as a /dev/serial/by-id/… name, the messages that name it (port busy with the firmware update or firmware window, or port not closed in time) can wrap the path across lines. That makes the path hard to read and to recognise. The path should show on one line. Copying the message text should still give the real path. While the "port in use" message is up, the mouse pointer should be the normal one, not a busy pointer.

FirmwareRefuses and the StillHeld branch in ConnectFirmware drop Global::CommPort() straight into the message text. The message box can then wrap the text at the slashes, hyphens or underscores in a by-id path. The same problem exists in the firmware update's confirm text and its "did not start" text, so those need the same treatment. I'll send the port through one shared helper in PathFunctions that makes the path unbreakable, rather than hand-building non-breaking text at each call site. The helper must leave copying intact: a user who selects the text and presses Ctrl+C should get the plain path back, not the joining characters. So the helper probably adds only invisible joiners that the copy or the label strips, and that still needs checking. A message-box test should show a by-id path, copy the label with Ctrl+C, and compare the clipboard with the plain text.

FirmwareRefuses only speaks up while the loader is Busy. In that state a wait pointer is probably in effect, which is wrong for a box the user must click. I'll hold a FirmwareLoader::NormalPointer on the loader for the life of the message, as AskToStop should do around its question too. That guard probably needs a non-const loader, so the pointer from OwnedUpdate loses its const. I compute the port text once and use it in both branches, so the two wordings stay alike.